When a lot of UDP traffic arrives at once, the server's read loop stops after a fixed batch of datagrams and then schedules itself to continue. That continuation can fail to run, or compete with the socket's own wake-ups, so the socket can stop hearing further datagrams. The server should keep reading under load without ever going deaf, while still giving timers and user input a turn between batches. The comment about limited broadcasts also needs to say which systems need the outgoing interface set explicitly.

Right now readPending loops over the pending datagrams. When it reaches MaxDatagramsPerWakeup it posts a zero-delay QTimer::singleShot that calls readPending again if FGeneration has not changed, and then returns. That builds a second path into reading next to the socket's own readyRead wake-up. The event loop then has to carry both, the timer depends on the generation check and on the QPointer staying valid, and the two paths can interleave. Qt's socket notifier already wakes the socket again on the next loop turn while datagrams are still queued. A wake-up that finds nothing to read, because the timer path already drained it, is the kind of thing that probably leaves the socket not re-armed, which is how it ends up deaf.

So I am dropping the timer and folding the limit into the loop condition. The loop now runs while handled is below MaxDatagramsPerWakeup, s is still alive and datagrams are pending, and then it just returns. Datagrams left over are picked up by the next readyRead, after timers and input have run. With readPending as the only reader, every wake-up finds a datagram to take. The QTimer include is no longer needed. An invalid datagram still counts toward the batch because of `continue`, and that is fine. I also reword the broadcast comment in sendOn: Linux already picks the interface of a bound source address, while other systems need setInterfaceIndex.

A test should flood a binding with more than MaxDatagramsPerWakeup datagrams and check that all of them are handled across several wake-ups. It should then check that later datagrams still arrive, and that a timer queued during the flood fires before the backlog is fully drained.